The depth tests only cover compiling and evaluating deeply nested expressions. They never touch the expression analysis that computes value ranges, possible index targets and read and write sets, and tests have no way to reach that analysis from the compiler. The analysis is probably recursive too, so deep chains or nestings could overflow a small stack unnoticed. I want the analysis reachable from a compiled compiler, looking names up in the compiler's current scope. I also want a depth test showing it handles deep expressions within an 8 MB stack and gives correct results.

Today the compiler keeps a `layout` symbol for identifier lookup, and `setLayout` just assigns it. `LayoutScope` holds a raw reference to that field and swaps it directly. An analyser owned by the compiler would therefore never learn when the scope moves into a function body. So I create the analyser in `compile()`, next to the variable table and program, before `setLayout(root)`. `setLayout` then forwards the node to it when the analyser exists, and `getAnalyser()` is documented as null before compile. `LayoutScope` has to go through `setLayout`/`getLayout` on the compiler rather than poke the field. Otherwise function bodies would leave the analyser in the wrong scope.

The test reuses the existing depth fixtures. `leftChain()` and `rightNesting()` check range lower and upper bounds equal `depth`. I build `a[a[...a[0]]]` with `depth - 1` nestings and `v = v = ... = 1` the same way. Each query runs inside `onEightMegabytes` and is reported, so recursion that is too deep shows up as a crash rather than a silent pass. The results are pinned exactly. The indexing yields two possible targets. The reads are the slots at `a`'s offset and offset plus one, taken from the symbol node's `getOffset()`. The writes are only `v`'s slot. These exact values also catch any analysis that duplicates or drops slots as it goes deeper.